The fake IDispatch host accepts any number of manual horizontal page breaks. The real application starts failing the call a little past the file format's limit. An add-in that never stops adding breaks therefore passes here but fails on a real sheet. The fake should fail the same way, so tests catch this.

Today the "add" branch of FakePageBreaks reads the Before range and calls sheet_.add_page_break on its top row with no check. An exam run with more classes than a sheet can hold breaks completes cleanly under the fake, whatever the add-in does. The application accepts a few breaks past the format's limit and then fails the call. I want the fake to throw a FakeError with E_FAIL at a fixed count, checking the existing rows before the add. So once the sheet already holds 1026 breaks, the next add raises "HPageBreaks.Add: too many page breaks" and the run fails, as it would in the real application. I keep the count as a named constant beside kXlPageBreakManual rather than reusing the host's own page-break limit. The point is that the add-in must stop before the application does, not merely match a number it already knows.

The new "more classes than page breaks" case builds exam_grade(host::kMaxPageBreaks + 2, 1) and expects Completed. It also expects the same outcome as the in-memory host, which pins down that ksfx_run stops adding breaks at the limit. I should check that host::kMaxPageBreaks sits below 1026, or the test would not exercise the stop.